The quick-find index uses far too much memory once it is loaded with a large reference dictionary. At the size we are aiming for, around a hundred thousand entries, every entry currently carries its own copy of the full entry plus several separately allocated folded strings per field. The index should keep the same search behaviour and the same results for the same queries, including limits, ranking and entries without letters, while using a small fraction of the memory per entry.

Right now QuickFindIndex stores, for each part (m_reference and m_own), a QVector of IndexedEntry. Each one holds a whole Entry, a QVector of IndexedField, and a startMask. Each IndexedField holds a Folded value, a field number and an isName flag, and Folded probably holds several QStrings of its own. So one entry turns into a dozen or more heap allocations. On top of that, the Entry copy keeps strings that find() probably never needs for matching. Across a hundred thousand entries, all that allocation overhead is most of the cost.

My plan is to give each part one QString character store and refer to text inside it through an at/size Span. PackedField keeps spans for the stored text, the compact folded form and the initials. It points into a shared quint16 starts vector for the word starts, and it replaces the field's label string with a qint16 index into a per-part labels list. PackedEntry keeps only name, chinese, a range of fields, startMask, kind and the own flag, because those are probably all a Result needs.

The matching code has to change with this. I will split out a static findIn that takes a Part and appends Candidates, each holding a part pointer, an entry index, a Rank and a field. find() then merges and sorts those candidates across both parts. The view helper turns a Span back into a QStringView for comparison. The Folded helpers probably need to work on views rather than owned strings, and I still have to check that.

There are a few limits to watch. qint32 offsets cap the store near two billion characters. quint16 word starts mean no single folded text may exceed 65535 characters. qint16 allows up to 32767 distinct labels. None of these should be reached in practice, but add() should handle them sensibly.

size() now counts m_reference.entries and m_own.entries. For tests, I want the same queries to return the same results in the same order before and after the change. That covers a no-letter query returning nothing, limit truncation, matches on initials and on word starts, and own entries versus reference entries, including the own flag on the results.